The north forest's edge-exit test only shows that holding an arrow key from somewhere near an edge eventually takes the hero into the next room. It never checks where the exit threshold actually lies. A threshold that is off by a fraction of a pixel would still pass. The arrival check also has to allow for extra movement carried over from the walk, which blurs what it proves. I want each exit pinned exactly: the hero stays put just inside the threshold, leaves when he stands exactly on it, and arrives precisely where the destination room's table says.

At present, `walk_pass` puts the hero at the case's `x`/`y` on pass 1 and holds the case's arrow key until the room changes. The walk then records the leaving pass, the arrival, and the trip back. Each case position sits 4 px inside the edge for horizontal exits and 3 px for vertical ones, but the test never uses that fact. Walking reaches the edge at whatever sub-step the speed gives, so the exact threshold comparison is never tested. A strict check against a lenient one would look the same. Because walking carries movement into the arrival, the arrival assertion adds `glade_carry(c.from, c.key)` to `c.arrival`.

The need is a test that places the hero on both sides of the boundary. I will add a helper, `place_at_threshold(c, inward)`, that starts from the case position and shifts along the key's direction by 4 or 3 px, minus `inward`. On the first active pass of the ACROSS phase, it places him 0.01 px inside. On the next pass, it records whether `current_room` is still `c.from` and then places him with `inward` of zero. After that it holds the arrow key as before. `Walk` gets `placed`, `on_threshold_pass` and `stayed_inside` to carry this state across passes.

I considered tuning the walking start points so that a step lands exactly on the edge, which is the setup the existing code suggests. That ties the test to speed and frame timing, and it still cannot show the 0.01 px side. Placing him directly avoids both problems. It also means he reaches the new room by being placed, not by stepping over, so there is no extra movement left to carry. The arrival check becomes a plain `c.arrival`. `glade_carry` is probably unused after this. I need to check whether anything else calls it before I delete it or leave it.

One edge case is room 13, which sets `hero_state.input_blocked` while its river changes. If the hero were placed during that hold, the room could move him or skip its exit check, and the inside/on-threshold passes would not mean what they should. So each ACROSS pass first releases all keys with `forest_hold({})` and returns while input is blocked. Placement only starts once the room lets go. The battle guard and the early-return branch stay as they are.

The exit test has to assert two new things. `walk.stayed_inside` must be true, meaning he is still in `c.from` after a pass 0.01 px inside. `walk.across_left.pass` must equal `on_threshold_pass + 1`, meaning the pass right after he is set exactly on the threshold is the one that leaves. Together these fix the comparison direction and the boundary value for every exit. The other checks keep their meaning: arrival in `c.to`, the room set-up having run, the cross coordinate kept from `across_left`, the walk back, and no battles. The file's header comment and the `x, y` field comment need updating to describe the threshold distances and the new flow.

Separately, I am changing the room 25 performance test to measure this thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in place of `steady_clock`. That way other tests running alongside do not count against the per-pass figure. It does not affect the exit test.